The module-resource tests keep two things private to one test file: the list of resources the test module holds, and a fixed run of lookup checks that show names and types match without regard to case but never across types. Other tests, possibly in a build without the graphics layer, need the same facts. Copying them would let the copies drift apart. I want one shared description of the held resources and of the expected lookup results, with this file checking against it. Every existing expectation should keep its current outcome.

The file now declares a small ResourceRow struct and a kModuleResources array in its anonymous namespace. The array lists the double-resolution PNGs and the Roboto TTF. NamesAndTypesMatchWithoutCaseButNotAcrossTypes then makes seven separate EXPECT_TRUE/EXPECT_FALSE calls through FindInModule with hand-spelled names. Those cases are lower-case and mixed-case hits, cross-type misses, the single-resolution "BG.PNG", and names one character short or long. They are exactly the facts another suite needs if it is to check the same module. While they live here, only this file can use them. The describe-plugin test now has NO_IGRAPHICS branches, so a non-graphics build is probably being exercised, which makes a shared definition worth having.

I'll move the resource rows into a shared header under tests/editor and include it here. I'll also turn the spelled lookups into rows that hold a name, a type and the expected found flag. The test becomes a loop that compares FindInModule with row.found. A single EXPECT_EQ per row is simpler than splitting the rows into hit and miss groups. It also keeps each expected result next to its spelling. The note that only double-resolution images are held should move into the table as a comment.

With a loop, a failure no longer points to a distinct source line. So every assertion has to stream row.name and row.type, or a failure can't be told apart from the others. The table must carry the same seven cases with the same outcomes: the two case-insensitive hits and the five misses. The other tests in this file that still loop over kModuleResources need a look to confirm they compile against the header's definitions.